The display-rules dialog blocks the interface while it works with the rules file. Every add, change, delete or move saves rules.txt on the UI thread and waits until the write finishes. Each time the list is filled, the whole rule set is compiled again just to answer the test box. On a slow disk, or with a large rules file, the dialog freezes while this happens. The dialog should stay responsive during a save and while a test headline is being matched. Its existing guarantees must hold: an edit never overwrites a change made on disk, and the user still sees how each save ended.

Today `commit` calls `store.save(document)` and blocks until it returns a `RulesSave`. It then handles the result in place. On ChangedOnDisk it rereads through a local lambda. On TooLarge it shows a status. Failed goes to a message box. Apart from this, `fillList` calls `RuleSet::compile(rules)` every time it rebuilds the list, so the test box always has a compiled set ready, and that compile also runs on the UI thread. The rules store itself is moving to a worker, with `reload` and `save` taking callbacks, so the dialog has to follow it. It can no longer read the save's result as a return value.

I'll split `commit` into two parts. The first part runs the checks it already has: a read failure, a generation mismatch, and the document refusing the edit. It then marks `saving`, disables the buttons, and hands the document to `store.save` together with a continuation. The continuation holds a `QPointer` to the dialog, so an answer arriving after the dialog has closed is dropped. `commitDone` takes over the switch on `RulesSave`. The ChangedOnDisk reread lambda becomes a member, `reread(why)`, because both halves need it. Work that used to follow a successful save, such as clearing and refocusing `txtPattern` after Add, goes through a `then` callback that runs only on Saved. As a result, the `bool` that the click handlers return now means "sent to be saved", not "saved", and I need to rewrite the header comments to say so.

While a save is under way, a second edit has to be refused. It would be built on a list the first save is about to replace. So `commit` returns false when `saving` is set, and `updateButtons` also treats `saving` as not editable. I considered queueing edits instead, but each one would need rebasing on the previous result, and refusing is simpler. The TooLarge branch has to call `updateButtons` itself once `saving` is cleared. The other branches probably refresh the buttons through `reread` or the list rebuild.

For the test box I don't want to compile in `fillList`. Instead `fillList` stores the plain rule list in a shared `TryRules`, and a one-thread `WorkerPool` compiles it lazily on the first try, then matches the headline. Only that worker ever touches the compiled field, so it needs no lock. Each request takes a number from the atomic `latestTry`. `showTried` ignores any answer whose number is not the latest, so fast typing cannot leave an old verdict on screen, and `tried` becomes "as last answered". The pool is declared last so it is destroyed first, while the state its jobs capture is still alive. The jobs hold the `TryRules` by shared_ptr, so refilling the list mid-match is fine.

Tests that called `save` and `reload` synchronously now need helpers that pump the event loop until the callback fires, such as `saveRules` and `reloadRules`. Dialog tests should pin down several things. Buttons are disabled while a save is pending, and a second click returns false. Add clears the pattern only after Saved arrives. A disk change that lands during a save produces the reread status rather than an overwrite. Closing the dialog before the save answers does not crash. Finally, `triedRule` reflects only the latest headline once answers arrive out of order.